Several storage benchmarks each carry their own identical copy of the helper that creates a throwaway folder for benchmark data. It honours TMPDIR, falls back to /tmp, and throws if the folder cannot be made. Keep one shared version so every benchmark makes its scratch folder the same way and a future fix only needs to happen once.

Today this benchmark, the one that opens ten tables over many rounds, and the speed benchmark against SQLite each define a private MakeFolder in their anonymous namespace. The three bodies are the same. Each reads TMPDIR and uses /tmp when it is unset or empty. It appends the caller's name and "XXXXXX", calls mkdtemp on a writable buffer, and throws std::runtime_error when that fails. The copies can only drift apart. I plan to move the function into a small shared header, storage_files.h, under the name MakeBenchFolder, and include it after the project headers. The new name avoids a clash with anything else called MakeFolder, and it says the function is benchmark-only. I'll keep the exact behaviour, including the empty-TMPDIR fallback and the exception text.

Every call site changes to the new name while keeping its own prefix: qvengine, qvsqlite, qvopen, qvspeed and qvspeedlite. The speed benchmark's RemoveFolder stays local for now. Because the shared header holds a function definition, it has to be marked inline or sit in its own namespace with internal linkage. Otherwise linking two benchmarks into one binary could break. The header also has to include what it needs itself: string, vector, stdexcept, cstdlib, and the header that declares mkdtemp. Each benchmark may have been getting these through its own includes until now. The build should be checked for the header's include path. A test could set TMPDIR to an empty string and confirm the folder lands under /tmp with the given prefix.